Several test files, the start-window tests among them, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Trailing comments sit after three spaces instead of one. Long assertions and expectations wrap by hand in uneven ways. Includes are out of order. The result is noisy diffs whenever someone runs the formatter on these files, and a layout that differs from file to file. The tests should be brought into line with the formatter, with no change to what they check.

The start-window tests hold a few lines that break the formatter's rules. One expectation compares `shown.mid(10)` against a braced `QStringList`, and its continuation is aligned under the opening brace. That pushes the list past the column limit. The disabled-action check on `menu->actions()[1]` carries its trailing comment three spaces away. The `ASSERT_TRUE` that removes the fetched `FileHistory` entry and checks `isOk()` is one very long chained line. The other test files show the same pattern: stray comment spacing, overlong `EXPECT_EQ` calls, hand-wrapped loops, and `QFile` listed before `QComboBox`.

I want whatever the formatter produces, not a hand-tuned layout, so that the next run leaves these files alone. For the long comparison, the actual value stays on the `EXPECT_EQ(` line and the parenthesised string list wraps under it. For the removal assertion, the chain breaks before `.remove(...)` and before `.isOk()`, with continuation indentation. Trailing comments get a single space. I considered keeping some manual alignment for readability, but that would fight the tool and come back on every run. I won't rename anything or reorder expectations, because the point is zero semantic change.

The main risk is a wrap that lands inside a macro or a braced initializer and changes how it parses. The extra parentheses around the `QStringList` argument have to stay so that `EXPECT_EQ` still sees two arguments. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter should produce no further edits.